The nested ternary in the test helper that maps each button's picture to a status character has its alignment off. The `?` operators sit in a column wider than the longest condition needs. It should be tidied to match the project's formatter so the file passes a format check and stays readable.

The helper in TesteModelPrincipal builds a ten-character string. Each character is '-' for a hidden button, or 'L', 'N' or 'D' when the button's Figura cacheKey matches the entry in ImageListLigados, ImageListDesligados or ImageListDesabilitados, and '?' otherwise. The logic is fine. The problem is only that the chained conditional operators are padded past the longest condition, which is the ImageListDesabilitados comparison, so the column doesn't match what the formatter produces. The other sources are being reflowed the same way: long argument lists get joined to a wider line limit, and one-line function bodies get expanded.

I will only shift the whitespace so every `?` lines up right after the longest condition, with the final `: '?'` under them. I'm not rewriting it as if/else, because that would change the code's shape and give a reviewer more to check, and no behaviour changes. Existing tests should pass unchanged, and a formatter check should report nothing for this file.